The launch-path preview for a pulled trampoline or an aimed spring keeps its angle and power as bare public fields, while whether it is shown already goes through an accessor. Nothing outside it can ask where a given dot should stand, so tests cannot check the arc against the angle and power. I want angle and power read and set through Angle()/SetAngle and Power()/SetPower, and a way to get a dot's expected position by index.

Right now `Trajectory` exposes `Angle` and `Power` as mutable members, and `Update` works out each dot's offset inline for every visible particle: index times power times 30 pixels along the angle, minus 2.2 times the index squared. `Initialize` adds seven particles itself with random frames, sets opacity to zero and hides the node. I will move the arc formula into a const per-index query and have `Update` call it, so the drawn dots and anything that checks them use the same maths. I will also cap the loop at `DotCount` so extra visible particles are left alone. Angle and power become private with getters and setters, matching `Shown()`/`SetShown`.

I will pass `DotCount` to the `ParticleSystem` constructor instead of adding particles by hand. I still need to check that this gives each dot a usable frame. I will drop the initial `SetVisible(false)` so the path starts fully transparent, and I need to confirm the fade in `SetShown` still behaves. The rotatable spring and its tests must switch to `SetPower`/`SetAngle` and `Power()`/`Angle()`, and the trampoline's use probably needs the same. A test should check that dot 0 sits at the origin, that later dots follow the formula for a given angle and power, and that `Update` places the dots there.